The report's paper size (US Letter or A4) ignores the paper setting users actually make. Someone with LANG=de_DE.UTF-8 and LC_PAPER=en_CA.UTF-8 should get Letter but does not, and LC_ALL should override both. Also, a locale that names no country, such as a bare "en", ends up with Letter because Qt fills in the United States; it should get A4. The choice should follow the environment's locale names by the usual POSIX precedence for paper and cope with the forms those names take: codesets, modifiers, hyphens, C, POSIX and empty.

Today calculatePaperSizeAndContentRect hands QLocale::system() to ReportPaper::forLocale. That picks Letter when the locale's country, named in its own language, is "United States" or "Canada", and A4 otherwise. The rule is sound, and es_US rightly gets A4 because its name is "Estados Unidos". The problem is the input. QLocale::system() is one locale for everything, so it probably reflects LANG or the messages category, not the paper category. QLocale also makes up a country when a name has none: "en" becomes en_US, so a user with LANG=en gets Letter even though their locale never said where they are.

My plan is to stop going through QLocale for the name itself. ReportPaper will take the raw locale name as a string (forLocaleName) and decide from the country part that the string actually carries. It keeps the same rule of matching the country's own-language name, so es_US still gets A4. A second function, systemLocaleName, will return the first of LC_ALL, LC_PAPER and LANG, in that order. The controller just puts the two together. The other approach the code invites is to keep QLocale and then check whether the resulting territory was "really" given. That can't tell en_US from a bare en once Qt has parsed it, so reading the string comes first.

The name parsing has to handle what environments really contain. It should drop a ".UTF-8" codeset and an "@euro" modifier. It should accept "-" as well as "_" between language and country, so "en-CA" works. Names with no country at all ("en", "en.UTF-8", "fr", "C", "C.UTF-8", "POSIX" and the empty string) must all give A4. When none of the three variables is set, the result must also be A4, not some default that Qt fills in. An empty variable should probably count as unset, as POSIX says, and I need to make sure systemLocaleName does that.

Other code has to follow. The header drops its QLocale forward declaration in favour of QString and swaps forLocale for the two new functions. The controller source no longer needs QLocale. The comment on calculatePaperSizeAndContentRect should say it uses the user's locale through systemLocaleName. I still need to check whether anything else calls forLocale.

For tests, I'll split the current single test in two. The first calls forLocaleName directly on a table of names. It covers en_US, en_CA, fr_CA, en_US.UTF-8 and en-CA as Letter. It covers en_GB, de_DE, de_DE@euro, es_US and all the countryless forms as A4. A small isLetter helper compares the six numbers (paper width and height, then the content rect) against the Letter values. When they don't match, it asserts they are the exact A4 values, so a paper that is neither still fails. That replaces the inline expected arrays.

The second test pins down the precedence through calculatePaperSizeAndContentRect. LANG alone decides when it is the only one set, and LANG=en gives A4. LC_PAPER beats LANG in both directions (en_GB over en_US, en_CA over de_DE). LC_ALL beats both, and with nothing set the answer is A4. Changing the environment inside a test process must not leak into other tests, so a small RAII class will save each variable, set or unset it, and put back the old state on destruction. The old comparison against QLocale::system() goes away, because it would only have checked that the function agrees with itself.